When a runtime closes, its memory's write passes and remembered facts are cut off with its housekeeping. That work is lost after a settings change. Closed runtimes' memory work should run to its end without holding up the close. Only quitting the app should cut it short, without waiting on the model.

Today buildLive sets stopHousekeeping to close the memory (m->Close()) and then stop the housekeeper. A write pass or remembered fact still in flight, whose model call can take up to a minute, is therefore abandoned whenever a Save rebuilds the runtime. That keeps the close from waiting on a model, but it throws away the work. Keeping the memory open and letting closeRuntime wait would hold the close and the host's run-record threads. Instead I'll give liveDeps a shared memory::Gate that owns threads for this work and passes it to buildAgentLane and then newMemoryLayer. closeRuntime calls a new releaseMemory step after closeHost, so the host's threads stop waiting, and the work finishes on the gate's threads. startupWiring::stop closes the gate before stopLive, which cancels model calls at quit.

The file's thread header has to describe this: the close no longer ties model calls to housekeeping, and release happens once the host has closed. Tests should pin down three things. A released memory's pass still completes. Closing the gate ends in-flight and later model calls as cancelled, whether the caller still waits or its runtime was already closed. The gate must be torn down before the fields its work touches.